When the program folder holds another user's file whose name differs from the program's own spelling only in capitals, the warning about other users' files does not say what a save will do. A save should write the user's own file under the program's exact name beside the other one, and that file should be read from then on. The warning should say so, so users aren't surprised.

AnotherUsersFilesMessage walks the files owned by other users, skips those the user also has an own copy of, and lists each name with its owner. It sets flags that add extra paragraphs. installation comes from a case-insensitive match on InstallationFileName. database is set when a name matches none of ProgramFolderOwnFiles, also compared without regard to case. Nothing yet covers a name that matches a program file only when case is ignored. With the settings and weight-and-balance saves moving to a write path that probably always uses the program's exact spelling (SettingsFileToWrite, CurrentConfigFileToWrite, ProgramFolderFileToWrite), such a save now leaves the other user's file alone. It creates a new own file next to it, and that file is read afterwards. The message needs to tell the user this.

I add an otherCase flag. It is set when a listed name has no exact, case-sensitive match in ProgramFolderUserFiles, and it appends one sentence after the general paragraph. The exact comparison is deliberate, since the case-insensitive form would match every listed user file. One thing to watch: a listed name that exactly names a database file would also set the flag. That is probably harmless if only user files reach this path, but it still needs a look. Tests should check three cases: a differently-capitalised settings name produces the sentence, an exact name does not, and the installation and database paragraphs stay as they are.